The controller state for the MIDI connection keeps the port choice from one run to the next. Today it decides on its own where that kept state lives. So the connection-check tests can pick up, or overwrite, whatever a real user has stored on the machine. The "first run: no ports open" assumption then only holds on a clean machine. The caller should be able to say where the state lives, so that each test starts from an empty, private location.

Right now every test builds the controller with only the virtual device set, as `MidiCntrState (devices)`. Whatever it loads or saves, probably the last chosen input and output ports, goes to a location the controller picks itself. The first connection-check test asserts `pair()` is "none/none" straight after construction, under the comment "first run: no ports open". That only holds if nothing was stored before. The other tests call `selectInputPort` and `selectOutputPort`, which probably save state that a later test, or the real application, would then read. The cause is a hidden dependency on a shared location.

I want the storage folder to be a second constructor argument. I'm choosing that over an environment variable or a static override hook because it makes the dependency visible at every construction site and keeps tests independent of process-wide state. Each test fixture then hands in a fresh temporary folder, and the tests pass `home.folder()` from that. All four tests here need updating, plus the fixture member in the other test file. The application's own construction site still needs a look so it passes the real per-user folder. The edge case is a folder with nothing in it yet: that has to behave exactly like a first run and open no ports. A test should pin that an empty folder gives "none/none". A good extra test is that a choice made in one controller is seen by a new controller built on the same folder.